The simulated bus only counts the bytes the host sends and keeps decoded frames. Tests that send raw byte patterns, which are not frames, cannot check which bytes arrived or when they arrived. Record each received byte with its arrival time, capped in memory, so such tests can assert on them.

Right now SimBus::receive bumps the integer receivedBytes_ for each byte. It advances lastInboundUs_ by kByteTimeUs, optionally echoes, and feeds byteArrived, which probably assembles frames into received_. Anything that is not a valid frame leaves no trace apart from the count, so raw test patterns cannot be checked. I'll keep a deque of ReceivedByte entries, each holding the toUs(lastInboundUs_) timestamp that echo also uses, plus the value. I'll rename the counter to receivedByteCount_ so receivedByteCount() keeps its meaning.

A deque bounded at kMaxRecordedBytes (1<<18) stops a long soak run from growing memory without limit. When the deque is full I drop the oldest entry first, so it holds the most recent bytes. clearReceived() must empty the new deque along with received_. A test should check that timestamps step by byte time, that the cap evicts from the front, and that the total count keeps rising even after eviction.